When I start kestrova-checker with a project file whose name is not UTF-8, for example a Latin-1 name like "Café.kpj" from an old archive or share, it can't find the file. The same thing happens when I drop that file on the window. The file should open and be checked like any other.

Today main takes QApplication::arguments(), drops the program name and hands a QStringList to ReadCommandLine. CommandLine::projectFile is then a QString, and checkProjectFile takes a QString. The file name has been decoded into text before anything tries to open it. When the bytes are not valid in the locale's encoding, that decoding is probably lossy, so the path no longer names the real file. The fix is to keep the path as bytes from argv onward. ReadCommandLine takes a QByteArrayList and stores projectFile as a QByteArray. checkProjectFile and the file dialog's scripted answer take QByteArray too. Only the "unknown option" message decodes, with fromLocal8Bit, because it is for display only.

Reading argv directly is fine because QApplication has already taken its own options out of it. Option matching still works on the byte comparisons, and "--" and a lone "-" are treated as before. The drop path needs checking as well, since a file manager's URL percent-escapes the raw name bytes. For tests, the table cases should include a Latin-1 name that keeps its bytes. I also want a test that renames the project to a Latin-1 name and checks it both as an argument and as a drop. That test should compare the report against kpjcheck's output read as UTF-8.